The plant sender takes a finished run as a ready-made catalogue row from its caller. It also takes the runs folder and the catalogue file as two separate strings. So every caller has to build that row itself, and nothing makes sure the row matches what the local catalogue would work out from the same run file. Sending should need only the run's file name. The sender should then read and analyse the run exactly as the local catalogue does, so the plant copy and the local copy cannot drift apart.

Today PlantSender is built from a PlantAddress, a runsFolder and a catalogueFile. Its Send slot takes a whole PlantRun. That is why the header includes PlantRun.h and registers it with Q_DECLARE_METATYPE, and why the constructor calls qRegisterMetaType. The outbox stores that row. SendWaiting only reads the bytes from runs/ when it uploads. The verdict, window index and lines JSON all come from whoever called Send. So the caller is really doing the analysis, and it may not do it the way the local catalogue does.

I want the sender to take the same CatalogueSources the local catalogue uses. Send, and PlantCatalogue::Send, will take just a file name. A private ReadRun will then read the file from sources.RunsFolder, run CatalogueRunFile with the sources' thresholds and norm folder, and build the row with PlantRunOf. It throws if the file cannot be opened, if the entry carries an error, or if the run information names no station. The outbox path comes from CatalogueDatabaseFile(sources), so there is no separate catalogueFile string to get wrong.

Keeping the rows cached in the outbox would be simpler. But then the analysis would happen at queue time, in the caller, which is the problem I am fixing. PlantRun no longer crosses threads, so the metatype goes and a forward declaration is enough in the header. If Start fails to open the outbox, Send has to return instead of dereferencing a null outbox. A run file that cannot be read should stay waiting and be tried again, without holding up the runs after it. PlantOutbox::Add will have to take a file name. PlantCatalogue's constructor and the tests change with it. The tests should write RunInfo into a real run file and check that station, board, start time and the md5 of the file reach the plant.